Intensity stereo in joint stereo, allowed up to 96 kbit/s, is not trusted yet. It needs to work at every sample rate, at low and middle bit rates, for both tones and noise. A source panned 6 dB to the left should come back from mpg123 with the same left-to-right level ratio. Most frames should actually use intensity coding. ffmpeg, mpg123 and sox should all decode the streams with no status error and nothing on stderr. With intensity turned off, or above 96 kbit/s, no frame should ever carry the intensity bit. Until these hold, the feature can't be relied on or kept from regressing.

Right now `CL3RateControl::Quantise` computes each channel's cap inside its channel loop, as `min(4096, floor(budget * share))`, and quantises the channels one after the other. In an intensity frame the right channel's scale factors are not free. `IntensityScaleFactors` walks the bands from the top down. In MPEG-1 it writes 0 where the left band is also silent and 7, the illegal position, where it is not. In MPEG-2 and 2.5 it writes 0 and marks the record illegal, so `MarkIllegal` later sets it to the largest value its width allows. `CodeScaleFactors` then has to spend bits on all of that. The left channel's cap is fixed before anyone knows what the right side's intensity scale factors will cost. I suspect that cost is what lets a granule run past its budget. It could also crowd the right channel out of coding its bands at all, which would spoil the level ratio and could make peers complain.

The fix I want is to know that cost before the left channel is quantised and to budget for it when the caps are set. That is why the caps become an array computed up front. The difficulty is that the exact cost depends on `left.q`, which does not exist yet. I could quantise the left channel and then redo it, but that doubles the work. Instead I take the dearest case, where the left band sounds everywhere, so MPEG-1 scale factors become 7 rather than 0. `IntensityScaleFactors` therefore takes the left's quantised values as a pointer, and null means "sounding in every band". Its existing callers in `QuantiseChannel` pass `left->q`. That is cleaner than building a fake granule full of nonzero values.

A new `IntensityReserve` will run this on a probe channel. The probe takes the right channel's block type from `a.ch[1].blockType`, so short blocks are costed on their own band layout. It is cleared first and then scored with `CodeScaleFactors`, with the result clamped at 0 because that function returns -1 on failure. The probe lives as a member, `m_probe`, so `Quantise` doesn't build a granule channel on the stack each time. Since `CodeScaleFactors` is not const, the reserve function isn't either. Over-reserving in MPEG-1 wastes a few bits when the left is silent in the upper bands. That is the price of never overrunning.

The first test goes through every rate in `kAllRates`. At 32 kHz and above it uses 48 and 96 kbit/s, and below that 24 and 64. Each combination is tried with a tone and with pink noise, with CRC on for the noise. It checks that the frames parse cleanly and that at least half of them set mode-extension bit 0; the encoder delay makes the first frames silent, so a count of all frames would be wrong. It checks that mpg123's decode, measured past `r.delay`, puts the right channel within 2 dB of -6.02 dB. It also checks that ffmpeg, mpg123 and sox each exit 0 with stderr empty apart from a duration note.

The second test needs no tools. It encodes panned noise at 96 kbit/s with intensity disabled and at 112 kbit/s with it enabled. In both cases no frame may carry the intensity bit, and the frames must parse cleanly.